When the program sits idle, with the simulation stopped or far ahead of its speed, the main loop still wakes about every millisecond and keeps handing frames to the window system even when nothing on screen changed. This wastes CPU and power. Idle passes should sleep until something is actually due, while held keys, drags and key repeats keep their current timing. Unchanged frames should not be presented again, and scripts need to be able to read how many redraws happen each second, as REDRAWSPERSECOND. The window should also open at a chosen scale, with mouse input and resizing still correct at that scale.

The loop has two places where it gives up time. In `loopPass`, if `budget_` is negative and `1000 / timerResolution_` is greater than `speed_->value`, it calls `SDL_Delay(1)`. If the speed is 0 and no redraw happened this pass, it calls `SDL_Delay(1)` again. So an idle program still makes roughly a thousand passes a second. On top of that, every `updateScreen` ends in `display_->present()`, even when the composed frame matches the one already on screen, and handing a frame over costs far more than composing it.

I want to replace both delays with one helper, `waitForWork`, that works out how long it can safely sleep. The next due event is the earliest of three things. For a stopped simulation it is the next redraw, at `lastScreenUpdate_ + updateView_ + 1`. For a running simulation with a negative budget it is when the budget turns positive, `-budget_ * 1000 / speed`. In every case it is the next second boundary, `(secondStamp_ + 1) * 1000`, so FPS and the SECOND trigger stay on time. I cap the sleep at 50 ms, because a variable can change without any SDL event to wake us. If the result is below 1 ms, it returns at once. With video up, `SDL_WaitEventTimeout` ends the sleep early when input arrives. Headless mode has no event queue to wait on, so it uses `SDL_Delay`. A longer fixed delay would be simpler but would break step timing, and waiting on events alone would miss redraws and seconds.

Held input is the tricky part. HOLDKEY_, DRAG and key repeats count passes, not milliseconds. So when any mouse button was down last pass (`previousButtons`), the latch is set, or any entry of `input.held` is true, I keep the old 1 ms delay. Otherwise long sleeps would change how scripts behave under a held key.

To skip unchanged frames, `presentIfChanged` compares the screen surface with a saved copy, `shownFrame_`, and returns early if they match. The compare covers `pitch / 2 * h` 16-bit words, which assumes the screen surface is 16 bits per pixel. I should confirm that in the display code. A cleared-and-redrawn window loses its picture, so SDL_WINDOWEVENT_EXPOSED and RESTORED set `mustPresent_`, which forces the next present. A copy-and-compare is cheaper than tracking dirty regions through the whole compose path. A REDRAWSPERSECOND variable, counted in `updateScreen` and published next to FPS each second, makes the effect measurable from scripts.

Window scaling touches several places. `openWindowDisplay` gains the scale from `commandLine_.scale`. Mouse positions from `SDL_GetMouseState`, in `drainEvents` and in the wheel handler, go through `display_->windowToScreen`. SIZE_CHANGED divides the window size by `display_->scale()`. Other code has to follow: the display interface needs `scale()` and `windowToScreen`, the command-line parser needs the option, and the class needs the new members. I probably also need `<algorithm>` for `std::find`, `std::equal` and `std::min`. Any other place that reads raw mouse coordinates, such as button or motion handling, still needs a look so it maps them too.

Tests should check a few things. A stopped, idle program should make only a handful of passes per second, and REDRAWSPERSECOND should be published once per second. Redrawing an identical frame twice should present only once, and an EXPOSED event should force a present. With a key held, the pass rate should stay at about a millisecond apart. At scale 2, a mouse position in window points should map to half of it on the screen, and a resize should produce the divided screen size.